The Quake 3 level fuzzer writes its input to a temporary file and loads it from wherever the process runs. The shader and texture names a level refers to therefore never resolve to real images, and the texture-loading paths go unfuzzed. Loads should find a shared texture folder, and the textures a level ends up with should be checked.

Right now the harness builds its input file with `InputFile("bsp")` and calls `level->Load(name)` from the current directory. Any shader names in the fuzzed level lead nowhere, so image decoding and texture creation behind the level loader never run. The Half-Life BSP, QSP, 3DS, QXM and MDL harnesses are moving to a shared texture folder helper for the same reason. This one should follow them so that every reader resolves names the same way.

I place the input file in `textureFolder()` as "input.bsp" and hold an `InTextureFolder` guard during the load. Relative shader names then resolve against the folder, with no path passed to Load. After loading, I pass `levelTextures(*level)` to `countTextures`, as the Half-Life harness does, so the textures the level holds get inspected. I do not use the global table that the QSP harness reads, because Quake 3 levels probably keep their textures per level. The `InputFile` stays a function static, so it is still created once, now in the shared folder. A test should pin down that a level naming a shader in the folder loads and yields a countable texture, and that bad or missing names still load without a crash.